The decoder state keeps its own record of which internal rate the output resampler was last set up from. That record duplicates what the resampler already knows and can drift from it. The decision to re-initialise the resampler should rest on a single source of truth.

Right now SBL_SDK_Decode re-initialises the resampler when the internal rate changed during this call, when the API rate differs from prev_API_sampleRate, when the init mark is missing, or when the separate field resampler_in_kHz differs from fs_kHz. That field is updated by hand after every SBL_resampler_init. The nearby comment already says the resampler's own input rate tells whether it still fits. The extra field is redundant, and any path that resets or reinitialises resampler_state without also touching resampler_in_kHz leaves the two out of step. I will compare resampler_state.inputRateHz against fs_kHz * 1000 instead. I need to confirm that SBL_resampler_init stores the input rate in Hz in inputRateHz. Then I can drop resampler_in_kHz from SBL_decoder_state and remove its assignment. The braces go away because only one statement remains in the branch.

Other uses of resampler_in_kHz elsewhere in the project still need a look, such as reset or init code. A test should switch internal rates across frames and check that the resampler is re-set up exactly when inputRateHz no longer matches. It should also check that output length still scales by apiSampleRateHz / (fs_kHz * 1000).